When the rotation dialog gets an angle outside -180 to 180 degrees and no message handler is set, it shows a stock Qt information box. Other dialogs in the program are moving to one shared message box. This dialog should use it too, so every warning looks and behaves the same.

Today TPovor::Edit1Change checks the typed value. If it lies above 180 or below -180, it builds the range text and passes it to the `message` callback when one is set. Otherwise it calls QMessageBox::information with the window title. Elsewhere the help-page notice and the print dialog's tell() now go through TMessageBox::ask from ui/widgets/PlainText.h, passing the QMessageBox icon explicitly. I'll do the same here: include that header and call TMessageBox::ask with this, QMessageBox::Information, windowTitle() and the same text.

Only the fallback changes. The callback path stays first, the early return remains, and updating_ is still not set on a rejected value. Because tests probably install `message`, they won't reach the box. A test should confirm that an out-of-range entry still produces the same text through the callback and leaves the angle untouched, and that 180 and -180 themselves pass.